On matrices where the supernodes are narrow, such as pedigrees bordering a dense block of genotyped animals, the left-looking factorisation is slow. Each target gets many thin updates, each one a scatter, so the BLAS never runs at its full rate. Above the independent subtrees, every narrow supernode also runs on one thread while the rest sit idle. I want this part of the factorisation to be faster. The factor must still be the same whatever the number of threads, and the work array length from the memory simulation must still cover what the kernel uses.

Today `plan_subtrees` gives independent subtrees to the threads. Everything above them goes into one flat list, `upper`, in increasing order. For each of those supernodes, the kernel either splits the updates over column groups (if it has more than one group and enough work) and then factorises with the BLAS on all threads, or it calls `process` on `scratch_[0]` alone. The updates themselves come one updater at a time through `describe_update`. The kernel builds its own `update_schedule` in its constructor, and the memory simulation builds a second one.

There are two losses. First, narrow upper supernodes that do not depend on each other still run one after another on a single thread. Second, many narrow updaters with overlapping rows each do their own small scatter into the target, when one wider block could carry them all. The header side now provides batches: several updaters gathered side by side into an r×u block at the front of the work array, which then acts as one updater of width u. I want the kernel to use those batches, and to put independent upper supernodes side by side.

For the upper part I'll assign waves instead of keeping one list. A supernode's wave is one more than the highest wave among its upper children. I can compute this in the same ascending loop, provided children come before parents in the numbering, which the existing loop over `parent[s]` already assumes, so I bump `wave[parent[s]]` as I go. Roots have parent 0 and need no bump. I considered something cleverer, like critical-path scheduling, but waves keep the order fixed and are easy to reason about for determinism.

Within a wave, the narrow members go through an OpenMP dynamic loop, each one on its thread's own scratch. The wide ones follow one by one, using the existing group split. One special case: a lone narrow member with work below `parallel_min_work` should still go through the team loop, because otherwise `process` on thread 0 would start the BLAS on every thread for a tiny block. The `failed_` flag is checked inside the loop as well. None of this changes the result, since each supernode still receives its updates in schedule order from the same calls.

For batches, I'll replace the loops over `sched_.of(s)` with loops over `batches_of(s)`. `describe_batch` points the geometry at the gathered block, `gather_batch` fills it, and the scatter region becomes the part of the work array after `gathered_words()`. In the group-split path, each thread gathers only the rows from ka onward that its group needs. `ts.pos` must be sized to the larger of `tallest` and `sched_.tallest_batch`. The observer should still see every updater: begin/end for all but the last, with the last one's end after the apply. I'll also let callers pass `opt.schedule`, so that the simulation and the kernel use exactly the same batches and the simulated length matches the real usage. In that case `own_sched_` stays empty and `sched_` is a reference bound to whichever schedule applies. `own_sched_` must be declared before it, or the reference would bind to an unconstructed member.

Tests should check four things. The factor must be bitwise identical across thread counts on a pedigree-like matrix with narrow supernodes. Filling the work array with a marker and measuring `words_used` must show the kernel never goes beyond the simulated `maxMEM`. The observer must report each updater once, in order. And a schedule passed in must give the same factor as one the kernel builds itself.